On a skinned form, several window behaviours are missing or incomplete. When ScreenSnap is on, the form does not snap to the edges of its monitor's work area while being moved. In outline resize mode (rmBorder), dragging the title or a sizing edge with the mouse still moves or sizes the window live, when it should show an outline and apply the change only on release. A hot title button also stays highlighted after the mouse leaves the frame.

Today the message handler ignores WM_WINDOWPOSCHANGING except to bail out while the region is updating. So the snap needs a hook there: I adjust the proposed WINDOWPOS in place before passing it on. The snap itself skips zoomed forms, SWP_NOMOVE, and the 0,0 position. Snapping in the handler rather than during the drag means keyboard and programmatic moves snap too. For outline dragging, the start and end hooks go in the non-client button and syscommand handlers. This handler has to feed WM_MOUSEMOVE into the running drag, converting the client point to screen coordinates with ClientToScreen. It also has to react to WM_CAPTURECHANGED. When capture passes to a window other than the form, I erase the outline by drawing it again and cancel the drag where it stands.

One detail in WM_MOUSEMOVE: the existing check folds `*alive` into the hot-window condition. I split that into an early return, so the outline code never runs after the provider has died during `next`. For the stuck hot button, WM_NCMOUSEMOVE requests TME_LEAVE | TME_NONCLIENT tracking, and WM_NCMOUSELEAVE calls SetHotItem(0, true). Tests should pin down four things. In outline mode, the form's rect stays unchanged until release, then honours its constraints. A double click ends any drag. Title buttons act only on a press and a release over them. A snapped position lands exactly on the work-area edge.